The check that flags clipped control text misjudges combo boxes. It assumes the arrow always takes a fixed 28 pixels, but the real space left for the text depends on the style. As a result, truncated labels are missed or false alarms appear. The room should match what the style actually gives.

Right now `textRoom` handles a `ui::ComboBox` by subtracting a hard-coded 28 from the control's width, and the comment says that allowance is for the arrow. Check boxes and radio buttons get their own formula, and other controls use the full width. The fixed 28 is a guess. The arrow's width and the frame margins come from the style, and a different style or scale will not line up with it, so the clipping check can be wrong in either direction. Rather than tune the constant, I'll ask the style itself. I find the inner `QComboBox`, fill a `QStyleOptionComboBox` from it with `initFrom` and set `editable` from the box. Then I take the width of `SC_ComboBoxEditField` from `subControlRect`. That is the same rectangle the style draws the text into, so it stays correct on every platform.

If no inner `QComboBox` turns up, I fall back to the full width instead of the old guess. That may hide some clipping, but it avoids inventing a number. Some layout sizes elsewhere are being loosened at the same time, probably because the stricter measurement flags text that really is too tight. A test should pin down that a combo whose text just fits in the edit field passes, and that one slightly over it is reported.